Dialogue text that is not plain ASCII breaks the dialogue box. A row's width is counted in bytes, so an accented letter or emoji fills a row early, and a cut can fall inside a letter. Letters the font lacks show as the first glyph of the sheet, not as a '?'. A UTF‑8 letter should count as one character of a row and be drawn as a single '?', and so should a stray byte. Loading the dialogue file should name the lacking characters once, in one log line for the file, and drawing should log nothing frame after frame.

Today the loader reads the dialogue file straight into `lines` with `ReadTable`, and the box keeps what fits in 7 rows of 50 columns. The width seems to be measured in bytes. A row of 50 two-byte letters is then 100 bytes and gets cut, and a cut at byte 50 can split a letter and leave a broken sequence behind. On the drawing side, the font maps each byte to a glyph and logs the bytes it cannot map while it lays text out. The Zel font gives such bytes column 0, the 'A', so "Hi;" reads as "HAA" and an emoji shows as several stray letters.

The root cause is that a byte is used as the unit of text everywhere. I want one notion of a character for both the box limit and the font: a valid UTF‑8 sequence of two to four bytes, or one byte that starts no valid sequence, counts as one character. Keeping a stray byte as its own character means nothing is swallowed, and a broken line still has a stable width. I'll put the decoding in one shared UTF‑8 helper under engine core, which the dialogue system includes, so the layout code and the cutting code cannot disagree.

For reporting, logging from the layout is wrong, because layout runs every frame. Instead the font exposes `Lacking(text)`, which lists each character it has no glyph for, with that character's bytes. The owner of the text decides when to speak. `LoadDialogueData` now reads into a local table, calls `ReportLackedCharacters` on it, and then moves the rows into `lines`, so the file is checked once at load time.

The warning names the file and then says "the font has no glyph for …". It quotes each distinct character once, in order of first use. A stray byte is written as `\xC3` and a control character such as a tab as `U+0009`, so the log stays readable. It ends with "it shows as \"?\"" for one character or "they show as \"?\"" for several. A file could lack hundreds of characters, so the line names at most `kNamedLackedCharacters`, which is 16, and adds "and N more". I keep the text lines exactly as written and change only how they are shown.

Several font tests change with this. `Placed::character` becomes `char32_t`, and a lacked letter takes one cell and one advance and shows the font's replacement mark. For the Zel font that mark is its '?' at column 37, which replaces the column-0 fallback in both the layout test and the GL test. The old test expecting two log lines from layout goes away. In its place, drawing over several frames must leave the log empty, and `glyphMap` must not grow.

In the dialogue-file cutting test, I'll factor out `Repeat` and `Box` helpers and add these cases:
- 50 two-byte letters fit in one row.
- A full 7-row box of four-byte letters is kept whole.
- A row with a two-byte letter at character 50 is cut after that letter, not inside it.
- 51 emoji are cut to 50, with the existing "line 1 of dialogue 10" warning.
- A stray byte counts as one character.
- 51 stray bytes are cut to 50.

A new shipped-dialogue test writes two lines for dialogue 10 and checks several things:
- The lines are kept as written.
- The log is either empty or exactly one line containing the expected report after the file name. This covers accented letters with an emoji, a stray byte with a tab, the singular wording, and the cap on named characters.
- After `Start`, three frames of `Update` and `DrawText` add nothing to the log.